Loading a settings file with a very large number of keys is slow. Every section and key lookup scans the whole list and compares names case-insensitively. A file bloated by a faulty tool, with tens of thousands of keys, should load in time that grows with its size, and every key should still be found.

Today `findSection` and `findKey` walk `m_sections` or a section's `keys` and lower-case each name before comparing it. `setValue` calls `findKey` for every key that `Load` reads, so loading n keys costs about n squared comparisons. I plan to keep a hash from the lower-cased name to the position, one on each `Section` and one on the object for the sections. Lookups become a single hash access, and matching stays case-insensitive. The lists themselves stay, because they keep the first spelling and the file order for writing back.

Every place that changes positions has to keep the hashes right. `addSection` and `setValue` insert the new entry when they append. `RemoveKey` shifts the later keys down, so after removing I rebuild that section's index from its keys. I still need to check whether anything else edits `keys` or `m_sections` directly. The test should load about 40000 keys, find the last one in a different case, remove the first key, and then confirm the next key is still found while the removed one returns the default.